A keyboard-only user who tabs to a run button and presses Space loses track of the focus as soon as that button becomes disabled. The focus can drop onto Help or Exit, so a second Space meant to carry on the experiment opens the help window or ends the program. After AutoStart, the next key press should act on AutoStop, and after AutoStop on AutoStart. After Init, and the count box that Init opens, the focus should land on Firing. Firing keeps the focus while it stays enabled. The state-machine tests should prove this by keys alone.

Today the state-machine table has three columns: the state to start from, the event, and the state expected afterwards. Every fixture uses scripted dialogs. Events are clicks, a timer event, plus two key presses, Return on Firing and Enter on AutoStop. The table never asks where the focus ends up, so a run that reaches the right state but leaves the focus on Exit still passes.

The cause is probably how Qt treats a focused button that the program disables: it moves the focus to the next widget in the focus chain. The tab indices in the form design are Firing 1, AutoStart 8, AutoStop 9, Exit 12, Init 13 and Help 22. So disabling AutoStop probably hands the focus to Exit, and a second Space ends the program. I don't want to renumber the tab order, because that is the form's own Tab navigation and users rely on it. A generic rule such as "the next enabled control" would still land on Help or Exit. Instead each button in the design names where its focus goes when it is disabled under the user. AutoStart and Firing pass it to AutoStop. AutoStop passes it to AutoStart. Init passes it to Firing. Help and Exit pass it to AutoStop, since automatic mode is when they are disabled and AutoStop is the control that is live then. The runtime that builds buttons from the design then has to honour this field. That part still needs writing and a look.

In the test I add a fourth column, focus, which holds the object name expected to hold the focus afterwards. Existing rows get an empty string, meaning the focus is not checked, so their behaviour stays the same. The new rows are driven entirely by keys. An event written "Space on CommandN" tabs from whatever has the focus until the target button has it. The loop is capped at 8 tabs and ends with a QCOMPARE that the target was reached, so a broken tab order fails loudly instead of looping. Then the test presses Space and settles.

Init is the awkward case. It opens the shot-count box inside its handler, and the handler waits on it. The scripted dialogs would never move the focus, so they cannot show where the focus returns once the box closes. Qt will probably try to give the focus back to Init, which is now disabled. For key-driven rows the fixture therefore builds the real QtDialogs. A helper has to be armed before the Space press: it polls for the modal input box, selects all in its field, types the count and presses Return. It answers "5", because Init asks for N.

The rows I pin down cover the four cases. From Ready, Space on AutoStart goes to Automatic with the focus on AutoStop. From Automatic, Space on AutoStop goes to Manual with the focus on AutoStart. From Manual, Space on Init followed by Return in the box goes to Ready with the focus on Firing. From Manual, Space on Firing stays in Manual and the focus stays on Firing, which guards against the passing rule firing when the button remains enabled.

Separately, once the focus matters this much it must also be visible. Another test checks that the focused button shows a ring at least 2 px wide, with contrast of 3 to 1 or more against the face around it.